Writing a `%d` int or a `%f` hundredths value through CPrintfFile::Printf costs an out-of-line call into the implementation file for every number. This adds up in the hot loops that write large host files. These two common cases should be fast. Every value must still come out byte for byte as C printf would write it, including INT_MIN, large hundredths and negative values. Mismatched directives must still raise the same error.

Right now the int and Hundredths overloads of printf_detail::PutArgument live in the .cpp. They sit behind a file-local BadDirective and private digit helpers (kDigitPairs, DigitsBefore, PutDigits). So the header cannot inline them. I want both overloads inline in the header, and they need shared digit writers. I'm moving the pair table and PutDigits into a small shared decimal_digits header, and PutFixed6 will use those too. BadDirective becomes a declared printf_detail function that stays out of line and [[noreturn]], so the error text stays in one place.

The edge cases are the ones I worry about. For INT_MIN, I negate through uint32_t so there is no signed overflow. PutDigits takes only uint32_t. A Hundredths whole part of 10^9 or more, or one from INT64_MIN, has to fall back to std::to_chars. The decimals are a pair from magnitude % 100 plus four zeros.

The test should write a spread of ints, covering digit-count boundaries, INT_MAX and INT_MIN. It should also write hundredths values, small, negative and above 10^9 units. Then it compares the file with snprintf output. Newlines should come out as CRLF, since the expected text is built with "\r\n".